Programs built on this platform layer can write to standard output and standard error, but they have no way to read standard input. Tools need to take piped or redirected data, so the layer should return all of standard input as raw bytes on both Windows and POSIX. When the input cannot be read, it should report that clearly.

Today the Windows side of the console layer has WriteStdout and WriteStderr, plus a WaitForKey that returns early unless standard input is a console. Nothing reads standard input as data. I am adding one entry point to the shared header that returns everything until end of input as Bytes, or nullopt on failure. The POSIX file gets a matching loop over ::read that retries on EINTR. On Windows I take the handle from GetStdHandle and return nullopt if it is null or INVALID_HANDLE_VALUE. I then loop ReadFile into a 65536-byte buffer. A read of zero bytes is end of input.

The Windows edge case is a pipe. When the writer closes, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero. I treat that as a normal end and return what has been collected so far. Any other error gives nullopt. I read raw bytes and do not decode console text, so callers decide how to interpret the data. Tests should cover piped input, including input larger than one buffer, input from a redirected file, and empty input, which should give an empty Bytes value rather than nullopt.